The benches that need "the largest data set" each build their own copy, and the copies do not match. This file uses a 10-second interval and different value patterns, and it skips statistics, while the report bench uses a different set. They should all time against the same data.

Right now this bench builds its own 262,144-row CDTDoc in a lambda inside LargestDoc. It uses an rmsInterval of 10.0f, channel values cycling modulo 50 and 30, and no call to ComputeStoreStatistics. The report bench's LargestSet uses a 1-second interval, cycles modulo 17 and 13, and computes statistics. So the two benches describe "the largest set" differently, and their timings cannot be compared or trusted to reflect the same workload.

I'll move the one definition into the shared Qt bench header as acv::bench::kLargestSet and LargestStoreSet, and have both benches call it. The header then needs to include data/CDTDoc.h. I'll keep the function-local static here so the data is built once per run.

This bench's numbers will shift, because the interval, values and statistics all change. Any baselines recorded against the old data probably need a fresh look. A quick check should confirm that rmsCount, rmsCh1.size() and rmsCh2.size() all equal kLargestSet and that the statistics are populated.